The decomposition paint and render tests are noisier than they need to be, and one overlaid-title case asserts output we should not be committing to. With no trend components and periodic components 2,3, the test expects a title beginning with a stray ".   " separator, which freezes that odd form in place. The separate-view test also checks the viewport's exact size before doing anything, and spreads a simple "no other series' colour in this row" check over a nested block. I want these tests shorter, focused on real behaviour, and not pinning odd edge-case formatting.

The overlaid-title test walks a table of trend/periodic combinations and compares the header-font texts with expected titles. One row has an empty trend list and periodic {1, 2}, and expects ". Periodical components 2,3". That leading separator looks like a side effect of joining the two parts, not something anyone chose, so keeping the row would lock it in. I drop the row rather than rewriting its expectation, because I am not changing the title logic here. The full trend-plus-periodic row and the all-empty row stay, and they cover the normal case and the empty case. What the paint code currently produces with no trend still needs a look on its own.

In the separate-view render test, the ASSERT_EQ on viewport()->height() being 700 only checks a precondition. Whether a shown widget gets exactly the size it asked for probably depends on the platform, and the colour and column counts already show whether the layout came out right, so I remove it. The inner loop runs j over all four colours and skips j == i and j == 0, because blue fills every marker. I rewrite it to start at 1 and assert j == i or a zero count in one EXPECT_TRUE, with the reason as a short trailing comment. It checks the same thing. The catch is that a failure no longer prints the actual count, only the indices, and for a test like this I accept that.

The rest is comment cleanup: the file's header comment and the one-line comment on titles(), which the function name already covers. In the fake UI class elsewhere I drop a few blank lines for the same tidiness. Behaviour there stays the same, and save dialogs are still recorded and cancelled.